Dragging a Shift-selected range of labels still reads the debug panel's text fields raw, unlike the other label commands. A blank or out-of-range value typed there is taken as-is. I want drag and drop to read the selection and the Points field the same way the other commands do. A range typed outside the strip should then be refused by the drop as a whole, not moved in part.

Right now, a Shift press in MouseDown sets RowsSelectedDrag by comparing the text of TextRow and TextRow1. It takes the drag's start and end columns from TextColumn and TextColumn1 with toWholeNumber. runDrop reads the point count straight from TextFieldPoints. Copy, Paste, the cell painter and the merge commands are moving to the editor's selection and spacing snapshots, so drag and drop would be the one place still reading the fields another way. Once it uses them too, this file no longer needs the QLineEdit include.

The snapshot clamps its columns to the strip. That helps the anchor, but clamping the end would shrink a range the debug panel typed past the strip into a valid one, and the drop would then move part of it. So I take the end column only when the snapshot reports every field inside the strip. Otherwise I set it to ValueGrid::LastDataColumn + 1, so the drop's own bounds refuse it. For the row count I use the snapshot's rowsToSelect, which probably matches the old compare of the two row fields, but I still need to confirm that, including when fields are blank. Points keeps going through toWholeNumber, now applied to the spacing's points. Tests should check a normal Shift drag is unchanged, a typed out-of-strip end is refused whole, and blank fields don't crash the press.